Macrocell clock decoding today records only which global clock line a register uses, shown as "global clock 1" or "global clock 2". The device's global clock configuration is never read, so a listing cannot tell whether line 1 carries GCLK1, /GCLK1 or /GCLK2. A target where PT 4 was turned into a pin clock cannot be checked against the literal it should clock from. An illegal clock configuration also goes unnoticed. The clock should be reported as the actual signal ("GCLK1", "/GCLK2", "PT 4", or "no signal"), decoded the same way for both the source and the target fuse maps.

Right now, for the block targets, DecodeBlockTarget sets mc.clock to an enum. It picks ProductTerm when sb[5] is '1'. Otherwise it picks GlobalLine2 when sb[7] is '0', and GlobalLine1 in any other case. DecodeQpl6000 picks GlobalLine1 or ProductTerm from bit 8. The enum only names a line, but what a line carries depends on device-wide configuration bits. On the block targets these are bits 15..20 of configBits, and they hold one of six fixed six-bit patterns. The header now replaces the enum with a string and provides GlobalClockOf(code, line) plus kPtClock, so this file has to produce strings.

In DecodeBlockTarget I read the code once per design from b.configBits, before the macrocell loop. I match substr(15, 6) against a table of six patterns and return 1..6, or 0 when nothing matches. GlobalClockOf then turns code 0 into "no signal", which the checker reports as a known case of an illegal code only when it is the source's clock; a target's "no signal" is reported as a difference. The sb[5] and sb[7] choice stays as it is; it just feeds GlobalClockOf with line 2 or 1. Another option would be to keep the enum and resolve the signal only in the checker. That would still leave the listing unable to name the real signal. Decoding the string at the source is simpler.

The qpl6000 path has no code table. Bit 8 set means the dedicated GCLK1 pin, so I write "GCLK1" directly rather than pretending a code exists. Edge cases:

- configBits might be shorter than 21 characters. substr(15, 6) would throw if the length is under 15, and a short tail would just fail to match. This is probably fine, but the layouts need a look.
- Combinational cells keep an empty clock string.

Tests should pin down three things: each of the six patterns mapping to the right line signals, an unmatched pattern giving "no signal", and the listing now printing "clock GCLK1".